When the core string database is missing, the menu and entry code shows raw keys like "30_42" or "25_510" and the word "Error" instead of real messages. That leaves users facing an unreadable screen. Missing messages should fall back to readable built-in texts in the user's language, chosen by LANG, while any text the database does supply still takes priority.

Right now, when pDrvCoreDB is null or a key is absent, the message lookup falls back to the key itself or to "Error". So a length check on "a" against "A(2,8)" shows "30_42Error". The key comes from the missing range message, and the "Error" probably stands for the press-return text. I want a built-in table that the lookup uses whenever the database has no entry. It should be chosen by LANG, so "C" gives English and fr_FR or de_DE give translations. A database record still wins, and an unknown key like 25_9999 still shows its key. The lookup has to truncate to the caller's buffer size.

The English strings that currently sit in the test helper's Texts() list should move to a shared header. Then the fixture and the fallback use one source. Because the language is read from the environment and probably cached, tests need a guard that sets LANG and restores it, plus a reset. In this test I pin LANG to "C" and expect the full English range message followed by the press-return prompt, with a result of 2.